When files are added, their length and other details are probably still read by running the encoder, even though a media reader ships beside the program. People want that reader to probe what they add. They also want a "Probe with the encoder only" checkbox in the preferences to fall back to the encoder. The command line needs the same choice, through a --probe-with-encoder option or the saved preference. The task list should then show details from whichever source was chosen, in both the window and the command line.

I need the main form to use the media reader to probe dropped files unless the new setting says otherwise. Today the encoder probably does all the probing. The settings form needs a chkProbeEncoder checkbox on its first page, saved as "Probe With Encoder Only" and off by default. The command line takes the same setting from its preferences or from --probe-with-encoder. MainFormFixture also needs a withProbeHelper option so the reader sits beside the program under test. Whether intake has one path for the reader and one for the encoder, and how it chooses between them, still needs a look when I wire it.

The test has to tell the two sources apart. I make a real one-second clip with makeStandardClip. I script the fake encoder to report a nine-second duration, with "$last" in the script standing for the file path. If the length cell starts with "00:00:01.", the reader probed the clip. If it starts with "00:00:09.00", the encoder did. I check only the reader's prefix because the exact fraction from a real clip may vary. I check the encoder's full value because it is scripted text.

I click the checkbox near its left edge, where the indicator is, rather than setting it directly. That way the user's path through the settings form is what gets tested, and I confirm its checked state before closing the form. After waitForIntake I unset QC_FAKE_SCRIPT so later tests do not inherit the script. The failure message prints the whole length cell to make a wrong source easy to spot. The command-line tests cover the rest: the option, the preference, and the readers ending when the program is killed.